Every dictionary lookup asks the file system whether the dictionary file changed, checking size, modification time and identity. That query costs more than the lookup itself, and lookups happen often. Outside edits should still be noticed, just not on every lookup: within a short delay is enough. The program's own writes, such as an entry appended by teaching or a library import, must still be seen by the very next lookup. Tests need a way to choose the delay so both behaviours can be pinned down.

Today the dictionary checks whether its file changed at the start of every lookup. That check is what lets an edit by another program or a taught entry show up immediately, and the existing test relies on it. The check is a system call, though, and the index lookup itself is cheap, so the check dominates the cost of a lookup. The index is also getting faster with the three-byte head table, which makes the stat even more of the whole cost.

I will stop asking the system on every lookup. It will ask in two cases: when the program has written a file since the last check, or when a set time has passed since then. Dropping the check entirely would miss the program's own appends, which users expect to see at once. A pure timer would break teaching, because the new entry would not appear until the timer ran out. So the program's own writes mark the dictionary as needing a check, and the delay covers changes made by other programs. The delay becomes a second constructor argument, a std::chrono duration, and a zero delay keeps the old behaviour. The write helpers probably need to raise that mark, and their call sites still need a look.

On the test side, the old test becomes the zero-delay case and keeps checking every kind of change. A new test opens two dictionaries on the same file, one with an hour's delay and one with none. After an append through the program's own helper, both see the new entry. After the file is removed with std::filesystem::remove, which is not one of the program's writes, the waiting dictionary still returns the old result and the zero-delay one does not.